Reading an EXIF block treats its thumbnail inconsistently. When the block gives only the position of a JPEG stream, any size of image is accepted as EXIF_Bitmap, while the TIFF reader refuses large thumbnails. Thumbnails wider or taller than 400 should be refused on every path, with the other EXIF fields still read.

ReadBareThumbnail handles the case where the directory gives only the offset and length of a JPEG stream. It checks those bounds against the stream, reads the bytes, and keeps whatever the decode hook produces, freeing the bitmap only when decoding fails. The comment I am adding next to the limit says the TIFF codec's thumbnail read already refuses pages larger than this, so only the bare-JPEG route lets oversized thumbnails through. The bare stream carries no size in the directory, so I check after decoding. If either side is over a shared 400 limit, I free the bitmap, the same as for a failed decode.

The limit is inclusive: 400 is kept and 401 is refused, for width or height alike. Refusing the thumbnail is not a parse failure. ExifParsePayload still returns true and fills fields such as EXIF_Make. Its header comment has to state the 400 x 400 bound. The test builds payloads with 400-wide and 401-wide thumbnails and checks that the Make field survives in both and that the bitmap is present only at 400.